Several C++ sources no longer match the project's formatter settings. Many lines run past the configured width, argument lists wrap in inconsistent ways, and one file's include order differs from what the formatter produces. Reformatting any of these files now brings in unrelated whitespace churn, which makes real changes harder to review. The goal is for the code to be exactly what the formatter emits, so a format check can be relied on. Behaviour must not change at all.

In `install_script_channel` the code does four things. It builds the `script-message-with-reply-received::` signal name, connects `on_message` with a lambda that drops the weak pointer on the view and deletes the `ChannelData`, registers the reply handler in `kScriptChannelWorld`, and injects the bridge script at document start in the top frame. Several of these statements sit on lines longer than the configured width. The lambda is indented against the opening parenthesis of `g_signal_connect_data`, which pushes it far to the right. Neighbouring files have the same problem: one-line `if` bodies, packed initializer tables, `case` labels with their statements on one line, and long `sqlite3_*` calls.

I run the formatter over the tree with the current configuration rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. In this function that means the signal name string breaks after the `=`. The `g_signal_connect_data` arguments move to a continuation indent, so the lambda body sits at a readable depth. The handler registration and `webkit_user_script_new_for_world` argument lists rewrap. Every token, argument order and flag stays the same. In the other files only line breaks, padding and indentation change, apart from one file where the formatter reorders the nlohmann and rapidjson includes. I still need to confirm that no header there depends on being included before another.

To check the result, the project must build without warnings and the existing tests must pass unchanged. A second formatter run over the tree must produce no further edits, which shows the output is stable and gives a check that can be enforced from now on.